The frame reader's tests cover only two things: an all-zero frame and a whole frame that arrives in one burst. Most of the reader's contract goes unchecked. That includes byte order and the 16-bit checksum, skipping garbage before a start pair, and what happens to the stream after a bad length or a bad checksum. It also includes the 30-second per-byte timeout, bytes held from earlier reads, and the errors raised on a receive timeout or a hang-up. I want tests that pin each of these down, so a regression in framing, resynchronisation or timing fails a test instead of surfacing as lost or corrupted sensor readings.

Right now the suite checks two things. A zero frame yields `FrameLen` 28 and `Checksum` 0x00AB. A queued frame comes back without a wait. Nothing exercises the harder paths, and those are where a serial reader tends to break. I want the first test to compare the whole packet against an expected one built from fields, not just two members. That probably needs `MakePacket`, plus equality and printing for `PacketT` in the helpers. Those still need a look.

The checksum is a plain sum, and a zero frame cannot tell whether the high byte is kept. So I add a frame that is almost all 0xFF. Its sum, 0x1896, only comes out right if the high byte survives. I also put a distinct word, 0x0102, into `PM25Std`, so swapped byte order shows up.

Frame search needs a table of prefixes, each run against a fresh clock, device and `TBlockSerial` so cases cannot leak state. The important ones contain 0x42 where 0x4D was expected, because that 0x42 may itself be the start byte: 0x42 0x42 0x4D must not lose the frame. Two frames are appended after each prefix, and the test checks that `Held()` equals exactly `FrameBytes` after the first is returned. That proves the reader consumed the prefix plus one frame and nothing more. A related case starts reading mid-frame, inside a frame whose checksum low byte is 0x42. I need a packet built so that byte really is 0x42, and I assert that before relying on it.

The two error kinds differ on purpose. A wrong length word raises `EFrameLen` after four bytes and leaves the rest unread. I test this by feeding one byte per millisecond, so `Pending()` on the device is exactly the unread count, `FrameBytes - 4`, and the next `GetByte` returns byte 4. When the whole frame arrives in one burst, those bytes sit in `Held()` instead. A bad checksum is different: it is only raised after all 32 bytes, so the following frame is read intact. I corrupt each checksum byte, a measurement byte and a filler byte. In both error cases the caller's packet must stay untouched when the exception is thrown.

Timing is the subtle part. The allowance is 30 000 ms per byte, counted from the call rather than from zero, so I start the clock at 5000. Elapsed time is truncated to whole seconds. Empty bursts at 29 500 and 29 999 ms must not raise, and the timeout fires at exactly 30 000. I bound `WaitCalls` to at most 2 so a 10 ms polling loop would fail. Because the allowance is per byte, a frame trickled in 20 s apart must still decode. Held bytes must come out before newly read ones, in order. Five frames in one burst should take one read and no waits, followed by a timeout at exactly 30 s.

Finally, the low-level errors. `RecvByte(50)` should return a byte that arrives at 20 ms. After that it should throw `ESynaSerError` with code 9997 and the message "Communication error 9997: Timeout during operation" at 70 ms. A hang-up at 500 ms mid-frame should throw code 5 with "Communication error 5: Input/output error" immediately. This relies on `HangUpAt`, `Pending`, `ReadCalls` and the `Held` accessor existing in the scripted serial and block serial. Those need checking or adding alongside this.